Selecting a program from the audio thread works only for VST3's program parameter, through a try-once hook that leaves it to the patched DPF wrapper to retry at later blocks. LV2's select_program should go the same never-waiting way. A program requested while the lock is held should still load, with the latest request winning. Wrappers also need a way to tell when it has loaded, so they can take up its parameter values.

Right now the plugin exposes tryLoadProgram, which calls core.trySelectProgram and returns false, with nothing changed, while the program lock is taken. The hook comment says the patched DPF then tries again at the next block's start, so each wrapper has to keep and replay the index itself. The core already has requestProgram(int), which holds the request and loads it now or at a later block's start, with the latest request winning. It returns false, with nothing changed, outside 0..7. I would rather build on that than copy the retry logic into the VST3 wrapper and again into the LV2 one. So I replace the plugin method and the C hook with requestProgram, which forwards to the core and returns nothing, and programPending. The latter reads the core's new programPending, which is true while requestedProgram is 0 or more. The header defines DISTRHO_PLUGIN_REQUEST_PROGRAM and DISTRHO_PLUGIN_PROGRAM_PENDING in place of the old macro.

The uint32 index is cast to int. An out-of-range index, including a huge one that turns negative, should be rejected by the core, so pending stays false. The patched VST3 and LV2 wrappers must switch to the new hooks and re-read parameter values once pending clears. trySelectProgram probably has no other callers and needs a look. Tests should pin down four things. A request made while the lock is held leaves pending true and values unchanged. It loads at the next block start. Two requests before a load leave only the second. An out-of-range index leaves pending false.